Chart commands can be told to write two outputs that turn out to be one file under different names. Examples are ./x1 against x1, an absolute path against a relative one, a "..", a symlink, standard output against /dev/stdout or a file the shell redirected it into, and two series patterns that produce the same name. Today one output can silently overwrite the other, or a run can fail partway after some files are already written. Such runs should be refused as usage errors (status 2) with a single message, before anything is written. Print should accept standard output under any name. A series whose path lines hit a full disk should fail cleanly.

The output tests already cover a link loop as bad input and a broken pipe that yields one error line. They check both the error text and that the directory holds only the expected files. Until now nothing has checked that two outputs which resolve to the same file are caught. That covers the render chart image against its --objects table, closeup's pair, a series of images, a series' path lines on standard output, and identify's labels. The print parser also has to stop comparing --out with the literal standard-output name. It should ask whether the name is standard output at all, so /dev/stdout passes and becomes a PDF unless its extension says otherwise.

A string comparison is not enough, because the collisions hide behind different spellings: "./x1", "$PWD/z.png", "d/../y.png", and l.png as a link to z.png. Standard output is worse, since "-", /dev/stdout and /proc/self/fd/1 all name whatever the shell redirected fd 1 into. That may be a fresh file "o" or an existing z.png that --objects also names. The check has to compare the files themselves, probably by identity once the parent directories and links are resolved, and it has to cover names that do not exist yet. The refusal must also come before any output is opened for writing. Otherwise the old contents are already lost by the time it fires.

Series make this harder. Every expanded name counts, not just the pattern. 'x%02d' and 'x%d' meet at instants 10 and 11, and 's%d.png' against 's%d0.png' meets at chart 10 against table 1. A series writing s-3.png while its stdout is redirected into s-3.png is a collision too, as is l1.png linked to l2.png within one series. A newline in the name is refused, probably because the path lines printed for a series would no longer be one per file. A 300-character name is too long to create, so it should be rejected up front with status 2 rather than failing midway. For identify --labels q, stdout is redirected into q-right.png, which is probably a name the labels output derives from q.

The new test runs each case through bash -c in a freshly rebuilt directory. Single quotes in the script are escaped with a regex replacement, which needs the regex header. Each run sets up x1, z.png and l2.png holding "old", the directory d, and the two links. I assert status 2 and exactly one line in err. Among regular files, only the set-up names, plus "o", "s-3.png" or "q-right.png" where the shell's redirection creates them, may exist. None of them may contain "PNG", which pins down that nothing was written, not merely that the run failed.

A second test covers standard output as a real target. print --out /dev/stdout, with stdout going to a file, must succeed and leave a file starting with "%PDF-". A two-step series with stdout on /dev/full must exit 1, not 2, because writing a path line is an I/O failure rather than a usage error. Its stderr must be exactly "kolvar-chart render: cannot write to standard output: No space left on device".

Besides the checks themselves, the print parser now decides the format with PrintFormatOfName before the standard-output test. The summer-time flag is also computed per instant through the zone, alongside the city option. Those belong with other tests, but the print standard-output test here depends on the reordered format check.